The benchmark times typing and pasting a megabyte into the data box, but not undoing it. In Qt's line edit, Ctrl+Z of a large paste made in front of a long tail takes quadratic time, so the box can freeze. The "_" button on Checksums, run over a megabyte of digits, is not timed either. Both cases should print their times next to a meaningful baseline. That way a slow undo or a slow expansion shows up in the benchmark and does not first reach users.

Right now the program times `line.insert(hex)` and `plainPane.insertPlainText(text)` on bare Qt controls. It then runs the same work through the form, for example `TextReciveUDP`, and prints each form timing next to its plain counterpart. The exit code depends on whether `services.messages` is empty. Nothing here undoes an edit. Qt records a paste one character at a time and undoes it the same way, and each step moves the text after the caret, so undoing a paste in front of a long tail is quadratic. The box is meant to undo a large edit as one step, and I want the benchmark to prove that. It will assign `hex` to the box, put the caret at 0, paste `hex` through `PasteText`, and time `Undo()`.

For the baseline, I will time `undo()` on a plain `QLineEdit`. Undoing a full megabyte there would take too long, so I use an eighth of `kSize`, pasted before an equal-length tail. That is enough to show the quadratic cost. The printed label says the baseline is 128 KB before 128 KB, so nobody reads the two numbers as the same workload. The setup lambda rebuilds the text on every run, so each repetition undoes a fresh paste.

I will also time `sButton3` (the "_" button) on a megabyte of digits. To compare, I call `SetEventInterval` with zero milliseconds, which probably makes the button take a visible step for every digit. In that mode I run it on only 2000 digits so the run stays short. The correctness side, where undo and redo each restore the whole text and caret in one step, belongs in the unit tests and not in this timing program.